When an open fault report from an earlier version has lost more than one site photograph, the notice on the form and the failure alert both say only "现场照片已损坏，请重新添加后提交". They never say how many photographs are still wanted. After the customer attaches one and it reaches the service, the same wording reads as though the photo just sent were the damaged one. The notice and the alert should say how many are still needed whenever more than one is wanted, or whenever a photo the form shows is already held by the service. Applications keep their current wording.

Today `QXOpenNotice::show` picks a fixed sentence by kind whenever `open->damagedPhotos()` is non-empty: "现场照片已损坏，请重新添加后提交" for fault reports and "证件照片已损坏，请重新选择后提交" otherwise. Both view controllers also carry their own `kPhotoDamaged` copies of the same text for the `PhotosDamaged` alert. None of these looks at how many photos are damaged or at what the form shows. For a report missing two, the customer is never told the count. Once one replacement goes to the service and the form marks it as held, the unchanged sentence suggests that photo is the problem.

I want one place that composes this sentence, so the notice and the two alerts cannot drift apart. I'll add a static `photosWanted(kind, open)` to `QXOpenNotice`, call it from `show`, and replace both `kPhotoDamaged` constants with calls to it using `road_->open()`. For applications it returns the existing 证件照片 text unchanged. For fault reports it takes the count as `damagedPhotos().size()`, floored at 1, since the alert may fire when `open` is absent or the list is empty. The short wording stays when exactly one is wanted and the form shows nothing already held. Otherwise it says "还需重新添加%1张后提交". "Held" means a photo in `open.photos` that is not damaged and whose id is in `open.held`, checked with `std::any_of`. Damaged photos are excluded so a damaged entry is never counted as one that went.

The test should start from an earlier-version report with two damaged photos. The notice should read "还需重新添加2张". After one replacement is submitted, both the alert and the notice should say 1张, and the strip should show "已上传" with no delete button. A second photo should then file a single report holding both photos, and the store should be left empty.